Across the upgrade tests, the local values and fields that describe how to build a test firmware file are all called "spec". Next to the FirmwareSpec type and the word's other meanings in a test suite, the name is vague about what the value is. I want one clear, consistent name for these descriptions in every test that builds a firmware file, with no change in what the tests do.

Today each test declares a FirmwareSpec named spec, sets fields such as compressed, randomPayload, imageSize, seed, major and minor, and passes it to BuildFirmwareFile. The same name appears as helper parameters and as members of the Refusal and OutcomeCase structs. The value is really a set of instructions for producing a file, so I am renaming every such variable, parameter and member to recipe. The command-line upgrade test has a free factory function called Spec, which I am renaming to match. The FirmwareSpec type keeps its name. Renaming the type would reach into the builder and any other code that uses it, which is more than a wording fix needs.

The renamed struct members need care. Refusal and OutcomeCase are filled by position in brace initialisers, so those tables still compile. Every read by name has to follow, though. That includes refusal.recipe in the loop and probably GetParam() in the parameterised firmware-check test, which still needs a look. The BuildFirmwareFile calls change only in the name of the value they are passed, and the assertions stay as they are. No new test is needed, and the existing upgrade, soak and refusal tests should pass unchanged because the files they build are byte-identical.